ArrondirDecimal rounds a double to a given number of decimal places "on its decimal value": it takes the 15 significant digits that printf writes, rounds them half away from zero, and reads the result back. Today every call does this by formatting the number as text and parsing it again. The function runs for every stored header field and every payslip's yearly cumul, so this round trip through text is paid over and over. The results must stay exactly the same, to the last bit and including the sign of zero, for every magnitude and number of places, without going through text in the common cases.

Today ArrondirDecimal asks ChiffresArrondis for the rounded digit string. If ToutZero says it is all zeros, it returns 0.0. Otherwise it appends "e-" and the place count and hands the string to strtod, then puts the sign back. The rules are right, and the tests already pin 2.675 to 2.68 and -0.0004 to 0.0. The cost is allocating, formatting and parsing text on every call. Callers such as the cumul recalculation, which walks every payslip, call it for each record.

I can't simply multiply by 10^d and call round. 2.675 is stored slightly below 2.675, so that gives 2.67, while the 15-digit decimal rounds to 2.68. The behaviour is defined by printf's digits, so I have to produce those digits exactly. That means taking the binary value m × 2^e, scaling it by 10^s for the right s, and rounding half to even on the exact product. I do this in unsigned 128-bit integers. With a non-negative s, the product is m × 5^s shifted by e + s, so the divisor is a power of two. With a negative s, I divide by 10^-s, shifted if e is negative. I estimate the decimal exponent from the binary one with 78913 / 2^18 as log10(2). The estimate can be one too low, so when the scaled value comes out above 10^15 I redo it with one digit fewer. Exactly 10^15 is the same decimal either way. Then I round half away from zero to the kept places by dividing by a power of ten, which the integer remainder makes exact. Last, I divide by an exact power of ten as a double, which gives the nearest double just as strtod would.

I keep the text path as the fallback instead of replacing it. The integer path gives up whenever a product would leave 128 bits or pass 10^16, and for subnormals, negative place counts, more than 22 places, or a 15-digit result whose exponent is past the exactly representable powers of ten. In all those cases ChiffresArrondis and strtod still do the work unchanged, so no rare input changes result.

There are several edge cases. For a value whose magnitude times 10^d is below 0.4, even a 15-digit rounding can't reach half a unit, so it returns zero early. When the result is zero, ArrondirDecimal returns a positive 0.0 as ToutZero did, so -0.0049999 at 2 places still gives +0. Rounding away can carry into a new digit, as with 99.995 → 100 and 999999.995 → 1000000. The integer quotient simply grows, and it stays far below 2^53. If the gap between the digits kept and the digits held reaches the size of the powers-of-ten table, the result is 0. That is reachable only for tiny values, which the early zero test should already catch.

The cumul code probably needs its own change. Adding a rounded amount to a rounded running total and rounding again can drift in the last bit. I want the yearly cumul held as a whole number of cents, with each month's rounded pay added in cents, so the repair and the printed payslip show the same figure. The place where a payslip is stored and printed should get a test that reads the printed cumul too.

The tests should compare bit for bit, written with 17 digits, because QCOMPARE on doubles is fuzzy. They should check against a reference built the old way: printf's %.14e digits, rounded half away from zero, read back with strtod. Named cases should cover 2.675, 1.005, 0.285, negatives, values just under the midpoint, 16-digit inputs whose 15th digit decides, carries to a power of ten, sums like 0.1 + 0.2, and rounding to whole units. Sweeps across magnitudes and place counts should also hit the fallback ranges, so both paths are shown to agree.